This file has two hand-written decimal parsers that do almost the same job. The general helper, used for node IDs, data IDs, indexes and the stream rate, only accepts up to three digits. So the port check in the origin handling keeps its own copy of the digit loop, with a separate length limit and range test. I want a single place that parses plain decimal numbers, with the port check built on it. Every accepted and refused input must stay exactly as it is today, so that a later fix to number parsing cannot miss one copy.

Today `number` refuses empty text and anything longer than three characters. It then walks the characters, rejects any non-digit, and accumulates an int, which is presumably checked against [low, high] before landing in `out`. `portNumber` repeats that loop on its own. It refuses empty text, more than five characters or a leading '0', accumulates into a long, and accepts anything up to 65535. The only reason it can't call `number` is that the three-digit limit is hard-coded. That limit is the thing to lift.

My plan is to give `number` a digit-count parameter ahead of the bounds, instead of writing a second helper for ports or making the existing one unbounded. An explicit cap keeps the length check before the loop, which is what keeps the int accumulator from overflowing. Nine digits is at most 999,999,999, which fits in an int, so I'll state "at most 9" in the comment. A port needs five digits and 99999 is well inside that. `portNumber` then becomes: non-empty, first character not '0', and `number(text, 5, 1, 65535, port)`. I keep the leading-zero test in `portNumber` because, as I read `number`, it only rejects non-digits and doesn't care about a leading zero. Node IDs and the like don't need that rule. The empty check before indexing `text[0]` has to stay as well. A low bound of 1 is redundant once a leading zero is refused, but it states the intent.

Every existing caller has to pass 3 explicitly. That covers node ID (1 to 255), data ID and index (0 to 255) in `handle`, and the `hz=` value in `admitStream` (1 to `maxStreamHz`). Their accepted inputs don't change. No other callers should remain; the build will show any I miss.

Tests should pin port edges: "1" and "65535" accepted, "65536", "0", "00080", "080", "", "+80" and a six-digit string refused. For the routed numbers, a four-digit ID like "0001" must still be a bad node ID, while "255" passes and "256" fails. "hz=" followed by nothing or by a four-digit value must still be refused with the same message.